The payment page seeds the invoice lines for the booked units and default items by itself, and it does not keep the commission account and percentage that those units earn. The commission on the page should come from the units actually booked, and default to no commission account.

Right now the page has, besides editLine, two private helpers. One is seedUnitLines, which takes the number of adults and the from/to dates. The other is addDefaultItems. Between them the page builds its invoice from the booking's units. Unit data is already moving behind BookingUnitStore: booking removal calls BookingUnitStore::removeOf instead of deleting from bookingroom directly. So I want the page to receive the priced units rather than work them out itself. I will drop both helpers and give the page a single takeCommission that reads a vector of PricedUnit. It only records the booking's commission account and percentage.

I keep those two values as members, lBookingCommissionID and dBookingCommissionPercentage. They start at CommissionAccountId::None (1, meaning no account) and 0, so a booking with no units still means no commission. Units that carry different commissions still need a decision on which one wins. Whatever called the old helpers has to change too, and the source file needs a look. Tests should cover two cases. With no units, the values stay None and 0. With units, the account and percentage match what they carry.